The board has no operator tools and no ranking. The operator cannot delete an unwanted post without its password. Reloading the page or pressing the game's button twice stores the same post twice. Nothing caps how many posts a board keeps. Results posted from the game cannot be seen ranked by game length.

We want four things. The operator can delete any post. A repeat post is stored only once. Each board keeps a bounded number of its newest posts. A ranking page shows the best results per game length.

Today `Store::add` returns only the new row id from `sqlite3_last_insert_rowid`. The store is built from just a path and a mode, so it has nowhere to keep a duplicate window or a per-board cap. `Store::remove` is the only way to delete, and it goes through the password check. I am setting up the interfaces first. The constructor takes a `StoreLimits` and keeps it in `limits_`. `add` returns `Added`, which holds the id and a `duplicate` flag; for now it always reports false. Its implicit conversion to `std::int64_t` lets the existing engine keep building until it is replaced. `ranking` returns an empty list, and the page renders only a heading. The real duplicate check, the trimming to `maxPostsPerBoard`, and the ranking query come next.

For `removeAsOperator` I reuse the prepared `remove` statement, binding the board name and the id, under `writeMutex_`. `sqlite3_changes` tells Deleted from NotFound, and no password is involved. I should check that this statement really is a plain delete by board and id, with no password clause. The password path wraps its work in a transaction with rollback. This path is a single statement, so it probably needs none.

The constructor is no longer `explicit`, so its callers need a look. Tests should pin that `removeAsOperator` returns Deleted for an existing post and NotFound for a missing id or the wrong board. They should also check that `add` still yields a usable id.